This date and format-settings source does not follow the project's naming conventions. Its file-local constant tables for the German month and day names use a lower-case "k" prefix, and its small date-order enumeration uses an "E" prefix. Everywhere else, types carry the "T" prefix (as with TFormatSettings and TDateScanner), and constants use a different style. Please bring the names here in line with the rest of the code base, so that readers and reviewers meet one style throughout. Date parsing and formatting must behave exactly as before.

Four anonymous-namespace tables hold the German names: kShortMonths, kLongMonths, kShortDays and kLongDays. They are std::array<std::string, N> values, and initCommon copies them into ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames of a TFormatSettings. Further down, EDateOrder has the values YMD, DMY and MDY. dateOrderOf returns the order given by the first 'y', 'm' or 'd' it finds in a format string, case-insensitively, and falls back to DMY. scanDate switches on that result to decide which scanned number is the year, the month or the day, and where the year's digit count comes from.

Nothing is broken. The problem is only that these names break the house style. Constants elsewhere are written as SC_ followed by an upper-case name, and types get a T prefix. So the tables become SC_SHORTMONTHS, SC_LONGMONTHS, SC_SHORTDAYS and SC_LONGDAYS, and the enumeration becomes TDateOrder. The enumerators YMD, DMY and MDY already read fine and keep their names. The same sweep applies to the web controls file, where the password placeholder, the month and day name tables and the palette follow the same pattern, and to the server options test with its header constant. That makes this a project-wide rename, not something local to this file.

I am deliberately not taking the chance to change the tables themselves. One option would be constexpr string_view arrays. Another would be sharing one month-name table with the web controls, which keeps its own char-pointer list. Either would widen a pure rename into a behavioural or type change. The fields of TFormatSettings probably expect std::array<std::string, N>, so the declared types stay as they are.

The values need care. The long March entry is written as an escaped UTF-8 byte sequence, and it must keep exactly those bytes when the longer name forces the initialiser to reflow. The order of every entry must also stay the same: months from January, and days starting with Sunday at index zero, unlike the Monday-first day list in the web controls. Reformatting changes only whitespace. In dateOrderOf and scanDate, every enumerator use has to move to the new type name. That includes the three switch cases, or the switch will not compile. An all-caps name could collide with a preprocessor macro of the same spelling somewhere in the includes, so that still needs a quick search, though it seems unlikely.

Apart from the web controls and the options test, any other file that still uses the old names would fail to build. These names live in anonymous namespaces, though, so the risk is contained. I will still grep for the old spellings across the tree afterwards.

No new test is really needed, since behaviour is meant to stay identical. The existing date-parsing and formatting tests should pass unchanged. If coverage is thin, a test worth having would format a date in March with the long month name and check that the output contains the umlaut bytes intact. It would also parse short dates in each of the three orders, so a mistake in the renamed switch would show up.